The table that gives each value kind its printer, parser and range text is hard to read and easy to get wrong. Most entries wrap the same few helpers in one-off lambdas, so identical patterns (measured ranges, code-word lists, on/off switches, "number then bracketed meaning" readings) are spelled out again and again with small variations. A new kind means copying a lambda and hoping the unit range and encoder match. I want each entry to read as a short line of named pieces, with every kind printing, parsing and describing its range exactly as it does today.

Today the kMeanings table pairs each ValueKind with a format function, a parse function, a range-text function and, for measured kinds, a UnitRange getter. Almost every measured entry carries two lambdas: one calling Measured(typed, SomeRange(), encoder), often with a further nested lambda as the encoder, and one calling MeasuredRangeText(SomeRange()). The code-word kinds (kBandType, kFootSwitch, kRecorder) wrap CodeText, CodeOfWord and CodeNames in lambdas that only supply the array. The switch kinds wrap SwitchesText and ParseSwitches to pass a bool, and several kinds repeat OnOff(raw == 0) or OnOff(raw != 0) inline. kProgramType has its own lambda doing what ParseEffectParameter already does, through FirstWord.

The cause is simply that the helpers take their varying part as a runtime argument, so every table entry has to bind it. The fix is to move that varying part into a template parameter, so that an instantiation is itself a plain function the table can name. MeasuredRangeText becomes MeasuredRange templated on the range getter, with a matching ParseMeasured templated on the range getter and the encoder. CodeText and CodeNames take the word array as a const auto& template parameter, and a new ParseCode does the same for parsing; this works because the arrays are constexpr at namespace scope. SwitchesText and ParseSwitches take HasPhantom as a template bool. ParseEffectParameter becomes ParseLeadingNumber, takes over FirstWord's substring inline, and gets a ProgramTypeTop so kProgramType can use it too.

I could keep lambdas and only factor out small helpers, but then the table still repeats the shape of each call. The other route the code hints at, passing the encoder lambdas directly as template arguments, is not open: a lambda cannot be written as a template argument here, so the encoders need names. I give them one each — NoiseGateWord, GainStepWord, DelayWord, ThresholdWord — and the ones that are already plain functions (TenthsRaw, BandFrequencyRaw, BandGainRaw, BandQRaw) go in as they are. CutFrequencyText and the two OnWhenZero/OnWhenNonZero printers get names for the same reason. Entries with genuinely one-off logic, like kPfl, kAuxSend or kMode, keep their lambdas.

The behaviour must not move. The encoders must compute exactly what the old lambdas did, including the std::round in the noise gate and the times-ten in the delay. ProgramTypeTop returns kLastProgramType, which converts to unsigned long as the old static_cast did. CutFrequencyText still yields "OFF" for kFilterOffRaw, now through the conditional's conversion to std::string. Range texts that append ", -inf", ", OFF" or the ratio suffix still append them to the same measured text. The comment on the leading-number parser should speak of "the number" rather than "the steps", since it now serves the program type too.

I should check that the table's format and parse fields accept a function template instantiation as readily as a captureless lambda; if they are plain function pointers or std::function this probably just works, but it needs a look. Elsewhere only formatting is touched in the source: FormatValue and ParseValue get rewrapped to the line length, with no change in what they do.

The existing round-trip test over every kind is what pins this down: each printed word must parse back to the same owned bits, and measured ranges must hold at their edges. That covers every entry I am rewiring. I'll also trim its failure message to the kind name and the shown text.